When the launcher ends a running emulator session, for a language switch or on close, the emulator is killed outright. Anything the user did since the emulator last saved is lost. The emulator should get a chance to save and close on its own first. The launcher must still not appear to hang.

Today EndEmulator looks up the emulator window and both manager windows, notes whether the temp state file exists, and writes the state back. It then ends whatever windows it found by force. Forcing the emulator loses its unsaved work, and the write-back copies whatever it last saved. The fix is to ask the emulator to close before the write-back, but only during a session (hadState) and only if its window exists, and to wait a bounded time. I use the desktop's CloseAndWaitForEnd with a fixed 30-second wait declared next to EndEmulator. That is long enough to save a large state or let the user answer the emulator's own prompt, and short enough that the launcher doesn't look hung. If the emulator ends within the wait, I clear its entry in the window array, which means the array can no longer be const. The force path then skips it and ends only the manager.

The manager is never asked; it is still ended by force as before. Without a session, nothing is waited on. Tests should pin several things. Without a session, found windows are terminated and nothing is asked to close. An emulator that refuses to close is terminated, and the state as it was goes back. One that closes is given exactly the wait constant, its fresh save is what goes back, only the manager is terminated, and in the close variant the plain and record files are gone afterward. The fake desktop needs an askedToClose record and a hook for the answer.